Two problems in the command-line tool's error handling need fixing. First, every failure with a zero or negative code prints "system error: N" using whatever errno happens to hold, even when no system call failed. That number is misleading and unexplained. It should appear only when a failed system call set it, followed by its readable meaning. Second, a PIN typed with leading or trailing spaces or tabs is accepted, and the card would take that whitespace as part of the PIN. Such input should be refused.

Today `printError` captures errno and, for any code that is zero or below, prints it as "system error" with no explanation. Most negative codes come from protocol or logic failures, not from a system call, so the value is stale noise. I want to restrict it to the codes that really come from a failed system call, and only when errno is nonzero. I'll add the `strerror` text so the user reads "Permission denied" and not a bare 13. A whitelist of those codes is better than guessing from the sign. Positive card status words keep their hex form. The test needs several cases with errno set to 13: -24 and -1 must print bare, and -3, which is probably one of the system-call codes, must print "system error: 13 (Permission denied)". With errno at 0, -3 must print bare. Other expectations that relied on the old suffix, such as the busy-card wait, will need updating.

For secret input, the card compares the PIN byte for byte. A trailing space or tab from a sloppy paste therefore becomes part of the PIN, and the user may lock themselves out. The reader should refuse with a result of its own, separate from empty or too long, so the caller can say why. Only surrounding whitespace is refused. An inner space as in "56 78" is left alone, and the test pins that down, along with a leading space, a trailing space and a trailing tab.